tavro-scene and tavro-preview treat scene paths carelessly. `create` silently overwrites an existing scene file. Saving an edit through a symbolic link probably replaces the link with a plain file instead of writing the file it names. A read-only scene file probably gets rewritten anyway. Pointing `list`, `dump` or `--scene` at a FIFO can hang the program, and a folder is taken for an enormous file.

The wanted behaviour is this. `create` refuses an existing file unless `--force` is given. Edits write through links and keep them. Read-only files, FIFOs and folders are refused at once, naming the path and the reason. Every refusal exits with status 1.

Today the scene program's tests only demand a positive exit status for a refusal (`EXPECT_GT(r.exitCode, 0)`). That lets a crash or an odd code pass as a clean refusal. I want every refused command to exit with exactly 1, and I am tightening the same check in the info and preview program tests so the tools agree on one failure code. Each program's entry point probably needs checking to confirm it returns 1 on every refusal path and not some other non-zero value.

The saving side is where the real cause lies. The image writer has its own temporary-file class that uses `mkstemp` beside the destination, then `fsync`, `close` and `rename` over the destination path. That pattern replaces whatever sits at the path: a symlink becomes a regular file, and a read-only file is replaced because rename only needs write access to the folder. Scene saves probably do something similar. Rather than keep two copies, I am moving that temporary-file logic into a shared header both writers can use. The shared version should resolve the destination through links before choosing where the temporary file goes, so the rename lands on the target and the link survives. It should also refuse up front when the target is not writable, with the message "not saved: the file is read-only". A per-writer fix would leave the image path still breaking links, so sharing it is the cleaner route. The fixed 0644 mode the image writer sets on new files needs a second look once the helper is shared; an existing file's mode should probably be kept.

For `create`, the refusal has to come before anything is written. The message should read "<path>: already exists; give --force", and `--force` should allow the replacement. The existing test that a failed create leaves no file still has to hold.

Reading also needs a guard. Opening a FIFO for reading blocks until a writer appears, so a stat check must come before the open and refuse anything that is not a regular file. A FIFO gives "is a FIFO" and a folder gives "is a folder". This belongs in the shared scene-loading path, so `list`, `dump` and the preview's `--scene` all get it. Otherwise the preview would still hang.

Edge cases I want covered: a relative symlink (`lib.tvs` linked as `link.tvs`), which must resolve against the link's folder and not the working directory. A read-only file reached through the link must report the path the user gave, not the resolved one. A folder passed as a scene path is also among them.

The tests should pin down the following. A refused create leaves the bytes unchanged and a forced one changes them, with only `lib.tvs` in the folder afterwards. An edit through the link keeps `link.tvs` a symlink, changes `lib.tvs`, and leaves no stray temporary files. After the permissions are dropped to owner and group read, a `set` through either path exits 1 with the read-only message and leaves the bytes intact. `list` and `dump` on a FIFO made with `mkfifo`, and on the scratch folder itself, exit 1 with the matching reason, and so does the preview with `--scene` on the FIFO. The FIFO test must fail fast rather than hang, which is why the check has to come before any open.